When a file fetch from the device fails, the caller learns only that it failed. It cannot tell whether this computer could not write the file, for example because the disk is full, or whether the device refused, timed out, sent an unreadable reply or disconnected. Callers such as the ECU backup steps need that distinction so they can tell the user which side went wrong and why.

Today getFile and getFileWatched return a bare bool. In USBManagerHost the info request's result code and the data transfer's outcome are both collapsed into false, so a local write error such as EFBIG looks the same as a device refusal. I want the interface to report, per calling thread, why the last fetch failed. That means a side flag, and a code that holds either the system error number or the channel result: 1 for another reply, -1 for no connection or an unreadable reply, -116 for a time-out, -5 for a device that is gone. Changing the bool return would ripple through every caller, so I am adding a query on the base class instead, with a default that reports nothing. Keeping it per thread avoids one thread's transfer overwriting another's record.

A success has to clear the record. A failure with no code set, such as an unreadable reply record, should become -1. The host also needs to know when the channel hit a local error, probably through a fetch call that returns a code and a separate localError, and that still needs a check. Tests should use a file-size limit to force EFBIG on both a small file and a large, spooled one. They should also cover an absent file (1), an injected error reply (-1), and the record clearing after a success.